A manual ISO of 1600 in full light leaves the still as noisy as a 1/16-light scene at the same 16x gain, but the adaptive Bayer filter stays off. It only switches on once the lux index reaches the start of its low-light range, and a bright scene never gets there. The noise comes from the gain, not from the darkness, so the filter should follow the gain at every lux index, as the other noise blocks already do. At low gain in bright light the image must stay as clean as it is now.

The ABF block uses kSelectByGain with a ramp from AbfRamp(16, 96, 0.0625f, 0.0f). Both ABFPreviewEnableLuxIndex and ABFSnapshotEnableLuxIndex are set to kAbfRange.LuxIndexStart, so the block stays disabled below that lux index whatever the gain is. A user who forces ISO 1600 in daylight gets 16x gain, with exposure cut to about a sixteenth of the lines, while the lux index stays bright (150 in the test scene). The filter never engages. The lux index measures the scene, but the noise depends on the gain, so gating on lux is the wrong condition.

I plan to set both enable lux indices to 0, so gain alone selects the entry. That has a side effect: in bright light at low gain the block is now active and reads entry 0, which today is the start of the ramp. To keep the low-gain behaviour, AbfRamp should overwrite entry 0 after its loop with the block's own reset nudge: LPThr[0] = 1023 and Ratio[0] = 15/64, so every sample moves a sixteenth of the way toward its neighbours at any difference. The ramp then starts at entry 1. I prefer this to a brighter lux gate, because any lux gate still ties the filter to light instead of gain.

Tests need to cover three things. In NoiseFiltersGrowWithGain, entry 0 should have LPThr equal to kSensorMaxSample and Ratio*64 rounding to 15. The non-decreasing threshold check should start at i > 1, since 1023 sits above entry 1. The ratio checks stay as they are, because 15/64 is still below a quarter. FlatField gets a lines field defaulting to 351, plus full-light cases at gain code 512, lux index 150 and 22 lines. The filtered still should sit above the line of 50 and the plain one below it, the same as the 1/16-light pair.